When the YAVO product installer runs in uninstall mode, it schedules no actions, so an uninstall run does nothing to the installed files. Uninstall mode should run a step that removes the product's files, as install mode runs extraction.

Right now TProductInfoYAVO::PopulateActions only checks for TInstallerMode::Install and then registers TInstallerActionExtract. Every other mode gets an empty action list. The ActionsOfARunAndAddons test encodes this: its "uninstall" case, which runs with the uninstaller flag set and an empty destination, expects no actions. So an uninstall launch has nothing to do. What's needed is a second, separate branch on TInstallerMode::Uninstall that registers an uninstall-files action through the same ClassOf callback mechanism, with the registered class name matching the type, like the extract action. I'm keeping it a separate check rather than an else, so that any other modes still get nothing.

The action type lives in its own header under product/, which the product info file has to include. That header and its implementation probably still need to be written and wired into the build. In the test I only change the uninstall case to expect exactly the uninstall-files action. The install, update, and portable cases still expect only the extract action, which pins down that the new branch doesn't leak into install runs.